The drive detector cannot be used outside the window program. When it fails to connect to the system's disks, it pops up a QMessageBox itself and exits. That drags the widgets module and the UI's constants into detection code, and a headless or command-line user gets a dialog, or nothing readable, instead of a message on stderr. The detector's own messages also go through plain qDebug/qWarning, so they cannot be filtered. What is wanted: the window program still shows the "Fatal Error" box, the core alone prints the fatal message to the error channel, and both still end with exit code -1.

Right now the WMI-side code of ScsiDriveDetector has a free `fatal(message, error)`. It formats the error code in hex, appends `Discshelf::supportAddress` from `ui/constants.h`, calls `QMessageBox::critical`, and then `std::exit(-1)`. So detection code depends on QtWidgets and on a UI header. The rest of the detector logs through bare `qDebug()`/`qWarning()`: the ">1 matching drive" note, the added/removed trace, the non-existent-drive writability warning, and the failed-query trace. None of these messages can be turned on or off by category.

I'll split the work in two. The message building stays in the query code as a small `withCode` helper, and the constants move to a detect-side header. Reporting becomes a private static `[[noreturn]] fatal(text)` on the class. It calls a reporter function pointer if one is set, otherwise it writes `qCCritical(lcDetect)`, and in both cases it exits with -1. A plain function pointer and a static setter are enough; a signal would not do, because the process dies right after, and the failure happens inside the constructor before anyone could connect. The window side registers a function that shows the box, probably before any detector is built, and that order needs checking. The "Fatal Error" title stays translated inside the detector, so the box reads the same as before. The bare debug calls switch to `lcDetect`, and the copy worker gets the same treatment with `lcCopy`.

Tests have to cover both paths in a child process. With `--construct-window` the child builds the main window, and stdout must show the box description with "Fatal Error", the full text, "critical, OK only, no parent", and exit code 255. With `--construct-detector` no box should appear, and stderr must contain the same text. The message body, including the hex code and support address, has to stay unchanged in both.